The shared bitmap type and the library's error class are reached through internal-looking paths such as "bitmap/Bitmap24.h", and the exception carries a redundant prefix as KensaError inside namespace kensa. Callers should include the public headers as <kensa/Bitmap24.h> and <kensa/Errors.h> and catch kensa::Error.

This BMP decoder header declares DecodesBmpItself and DecodeBmp. DecodeBmp fills a Bitmap24 and, by its comment, throws KensaError and leaves `into` unchanged only when the picture is too large to hold. The Bitmap24 include is a quoted path into the source tree. Since the error class and Bitmap24 are moving to public headers under kensa/ and the class is becoming Error, I am switching this header to the angle-bracket public include. I am also rewording the comment so it names Error. Behaviour stays the same: only the include path and the name in the comment change.

Elsewhere the same renaming touches Bitmap24::SetSize, the CLI's OutputError, the fuzzer and the tests. I don't want a compatibility alias for KensaError, because a second name would drift from the real one. The build has to put the public include directory on every target's path. The existing tests pin the change down: the Bitmap24 tests expect Error for a negative or INT_MAX size, and ExpectErrorNaming catches Error.